The load-path chooser keeps its own copy of the wave library's header walk to decide whether the library can read a file's samples. That copy can drift from what the library actually does, and the library's header walk is now changing. The choice should follow the library's real answer, so a file is routed to the library exactly when the library reads it.

Today `ChooseFromHeaders` calls a local `LibraryReads`. It rewinds the stream, builds a `TStreamRiffReader`, calls `WalkWaveHeaders` with the reader and size, and checks the resulting format with `ZuDetail::ReadableLayout`. It returns false on any `Exception`. This is a second implementation of the library's own check. It already reaches into a detail namespace. Now the library's walk is moving to a byte-source interface: `TStreamBytes`, a `WalkWaveHeaders` that returns `TWaveChunks`, and `ZuReadableFormat` replacing `ReadableLayout`. So this copy would break, or quietly disagree with the library. Patching the copy to the new signatures keeps the duplication. Instead, I will ask the library through a public `ZuReadsSamplesOf(Stream)` in `wave/ZuWAVE.h` and drop the `StreamRiff` and `ZuWaveHeaders` includes here.

That function has to keep the contract the chooser relies on. It returns false on a damaged or foreign file instead of throwing, and it rewinds before reading. I still need to check that it does both. I also need to check that `EngineReads` repositions the stream itself after the library has read from it. Tests should pin three cases. A file the library reads goes to `WaveLibrary`. A file only the engine reads, such as wider samples, more channels or data between 2 and 4 GiB, goes to `Engine`. A file neither reads, including a truncated header, goes to `WaveLibrary` without the chooser throwing.